The task group that drives the supervisor's run loop sends every spawned task and every finished result through the executor's queue. Each queued handler makes the event loop poll the system once more before it sleeps. A restart or a new client therefore costs extra polls, and the loop wakes for our own bookkeeping instead of only for the system's notices, such as a Ctrl-C. The waiting consumer should also hold no executor work, because held work stalls shutdown on Windows. Spawned tasks must still never begin inside their spawner.

Today `spawn` co_spawns a body whose first act is `asio::post`, so the task starts on the next run of the queue. That is one queued handler. When the task finishes, `finish` pushes the result and calls `try_send` on a one-slot `experimental::channel`. `join_next` is parked in `async_receive`, so its resumption is queued as well. A restart or a client therefore adds at least two trips through the queue beyond the system's own notice, and each trip costs the loop another poll before it can sleep. The channel receive is probably also counted as outstanding work on the executor. On Windows, shutdown waits for all outstanding work.

My plan is to hand off directly to the one consumer. `spawn` records the task in a `pending` deque and bumps `running`. The consumer starts pending tasks itself when it calls `join_next`, and again each time it resumes. Since co_spawn runs the body inline up to its first wait, no extra handler is needed. The promise still holds: a task never starts inside its spawner. It starts later, when the consumer next asks for a result. The wait stores the raw `use_awaitable` completion handler in an optional `waiter`. `finish` takes that handler out and invokes it in place. Resuming the consumer inline is fine because tasks run and finish only inside the executor's handlers, on its single thread. The stored handler also keeps no work alive: the consumer waits only while some task is running, and a running task is itself waiting on a real executor operation.

I am not keeping the post-then-run body with the channel swapped for something lighter. That would still cost a queue trip on every start, and starting on demand gets rid of it. One case does need a post. If a task spawns another task while the consumer is already parked, nobody else would start the new one, so `spawn` posts a single start handler in that case. The `start_posted` flag keeps repeated spawns from queueing duplicates. A start that runs after the consumer has already drained `pending` simply does nothing.

Edge cases. `running` is counted at spawn time, so `size()` and the `running == 0` exit in `join_next` still count tasks that have not started. A task can finish synchronously inside `start_pending`, before any waiter exists; the result then lands in `finished` and the loop picks it up without waiting. A task that throws reaches `finish` through the co_spawn completion handler, which may also resume the consumer. The lambdas outlive the `TaskGroup` object, so `State` derives from `enable_shared_from_this`. The initiation is a named, capture-free struct, `Wait`, because GCC 12 destroys a capturing lambda temporary twice inside a co_await expression. An assert enforces one consumer at a time.

Callers and tests need a look. The test named for a task beginning only "when the queue next runs" should now say that a task never begins inside its spawner. The Ctrl-C test relies on `poll()` to get the Ctrl-C task registered, and that no longer happens without a consumer. It should instead spawn a task that waits briefly, then delivers Ctrl-C and spawns the start task. Separately, the listener's accept loop should wait for readiness before accepting. Otherwise a steady stream of clients, now handled without queue trips, could keep the loop from ever seeing Ctrl-C.

Tests should pin down these behaviours:
- A spawned task does not run inside its spawner.
- A task spawned from another task while the consumer waits still runs.
- Results come back in finishing order.
- A throwing task yields a `JoinError`.
- An empty group returns nothing.
- Ctrl-C that arrives before a start task is spawned still ends in "Terminating..." with no worker started.